When KORVEX_ROOT points inside a folder that carries an ended program's owner mark, the start check refuses it. It does this even when that folder is a kept copy under another name, made for example with cp -a, which brings the mark along. No start would ever remove such a copy, so the refusal's claim that the root is "removed by the next start beside it" is false, and a usable root is turned away. The check should refuse only roots inside something a start would actually remove, meaning a marked folder that has the private root's name.

Today PrivateRootOf opens the path it is handed and looks inside for the owner mark and the lock. It classes the folder as kLive or kLeft from those alone. RemoveEndedRoots is stricter. It skips any directory entry whose name is not kPrivateNameSize long or does not begin with kPrivatePrefix, so it only ever removes folders with the mkdtemp-style private name. The two disagree. A copy made with cp -a into a folder called "kept", or one named with an extra character, keeps the mark and a free lock, so PrivateRootOf calls it kLeft. The start check then refuses a root inside it and gives a reason that never comes true.

I want PrivateRootOf to apply the same name test the removal uses. I'll pull that test out into a small helper, PrivateRootName, and have both places call it, so the two cannot drift apart again. The name has to be the real name, not the spelling the caller passed in. A path through a symlink or one ending in "." could hide or fake the name, and the removal sees real entries in the folder. So I'll realpath the path first, take the part after the last slash, and test that. If realpath fails, the answer is kNone. I'll then open the resolved path with O_NOFOLLOW, because the final component is known to be a real directory name. PATH_MAX needs climits. A copy that keeps the exact private name is still refused, and that is right: a start in its folder would remove it. A marked folder renamed away is no longer anyone's to remove, and no program empties it at exit either.

The header comment on PrivateRootKind should say that kNone also covers a path whose name is not a private root's, and that kLeft is removed by the next start of its owner beside it. The file's opening comment should narrow the refusal to marked roots of the private name.

A test should copy an ended root with cp -a three ways: to "kept", to the name plus "x", and to the same name in another folder. Roots under "kept" and the longer name, including a path that does not exist yet below "mnt", must be accepted. Roots under the same-name copy and under the original must be refused with the existing message. A start with TMPDIR set to the copies' folder should then remove only the same-name copy.